The points import, export and convert verbs each repeat the same reading of "SRC --to OUT" and the survey options, so their usage checks can drift apart. Import also answers an unknown --mode with only the generic usage text. I want one shared reading for all three verbs and a clear message for an unknown integration mode.

Today RunPointsImport reads --to, fills SurveyOptions through Take, takes the positionals, and then folds several failures into one bare UsageError(): a bad CLI, anything other than one source, an empty target, and an unrecognised mode. The export and convert verbs copy the same block nearly line for line. I will move the --to, options and source handling into one helper in the survey module. It returns an optional command holding source, target and options, and it prints the usage itself on failure, so each verb only returns kExitUsage.

Order matters. Import must take its own --report, --json and --mode first, because positional() probably returns only what is left, and the helper has to run after the verb's own options. The mode check then moves after the shared parse and gets its own message, "mode d'intégration inconnu". The helper passes an empty problem to UsageError when Take succeeded but something else failed. I still need to check that UsageError prints the plain usage for an empty string, as the old no-argument call did.

Tests should pin that an unknown mode gives the new message and kExitUsage. They should also check that a missing --to, no source or two sources still give usage errors, and that a well-formed import still loads command->source with command->options.